The comment explaining why we switch off the OpenGL integration for Qt WebEngine understates the cost. It says Mesa's software rasteriser and LLVM cost 30 MiB (X11) to 45 MiB (Wayland), but the real figures are higher. Correct the numbers so the rationale stays accurate.

In PrepareWebEngineEnvironment, the comment says that nothing in the window draws with OpenGL. It also says Qt WebEngine still asks the window system layer for a shared OpenGL context, and that on a machine without a GPU this loads Mesa's software rasteriser and LLVM. It puts that cost at 30 MiB under X11 and 45 MiB under Wayland. Those figures are the whole justification for turning the GL integration off. The right figures are 36 MiB on X11 and 56 MiB on Wayland, so the comment undersells the saving and should state those instead.

Only the numbers in that one comment change. The X11-to-Wayland range stays as it is, and no code behaviour changes. The QT_QUICK_BACKEND handling and kQuickBackend stay untouched. No test can check a comment. If the same figures are repeated in documentation or a changelog, those probably need the same correction, and I will search the project for "30 MiB" and "45 MiB" to find them.